The three `navdb route` commands (show, import, export) print their own failure messages, pick their own exit status and catch exceptions themselves. They should instead hand failures back to navdb, as the command registration expects, so errors are reported one consistent way and nothing is written when a command fails.

Right now RunRouteCommand runs the work inside a try block. When the Expected fails, it prints "navdb route COMMAND: message" on stderr and returns 1. It also catches std::exception and prints what() the same way. Each RunRoute* wraps its work in a lambda and returns a plain int. That means the route commands carry their own copy of error reporting and exception handling, which probably duplicates what the navdb dispatcher does for commands that return a CommandResult from NavdbCommand.h. I need to confirm that the dispatcher really reports failures and catches exceptions before I drop the try block here.

The plan is to replace the runner with PrintedOutput, which takes the Expected directly. If the Expected holds a failure, it returns output.Failed(). If it holds a value, it writes that value to stdout and returns an empty result. Once the lambda and the command name are gone, both the <functional> and <exception> includes can go too. The header comment and the three RunRoute* signatures also change to return CommandResult, and the registrations need checking against that type. Tests should pin down three things: a refused input writes nothing to stdout and gives exit status 1, the message keeps its wording under navdb's reporting, and successful output is written unchanged.